Reading a profile section slows down badly as it grows. Every new entry is checked against all earlier ones for a duplicate name, so a section with many keys, such as a long saved find history, takes time quadratic in its size. Loading the find strings scans the whole section again for each index. Both should scale roughly linearly. Behaviour must not change: the first occurrence of a name wins, and names still match case-insensitively only on single-byte letters, never on Shift-JIS trail bytes.

Today GetPrivateProfileSection skips a key when SameName matches it against any entry already collected. That is a linear scan per line, so a whole section costs O(n²). LoadFindStrings then repeats the pattern: for each index i it walks the entire section looking for an entry whose AsciiLower name equals "find" plus i. I will replace the pairwise comparison with a canonical key that two names share exactly when SameName holds. The key is the name with single-byte letters lower-cased and every lead byte kept as it is along with the byte after it. A hash set of those keys keeps the first-wins rule, because insert reports whether the key was new. To look at the comparator alone would not help. The cost comes from comparing against everything seen so far.

The key has to agree with SameName, so I need to check how SameName handles a lead byte that ends the name, where my loop steps past the end and stops. Trail bytes in the A–Z range must stay as they are, or two distinct Shift-JIS names would merge. In LoadFindStrings I build a map from the lower-cased name to its value once, then do one lookup per index. The section is already deduplicated, so emplace keeping the first entry changes nothing. Tests should cover duplicates that differ in case (the first is kept), Shift-JIS names whose trail bytes differ only in case (both are kept), the order of the find strings, and stopping at the first empty or missing FindN.